When a freight document's goods lines are saved, the product matching each line gets rewritten if its hazardous-material key or packaging key differs from what the line states. Today that comparison is exact. A product stored with "4g" or " 1a1 ", as an earlier "Productos" window may have kept it, is therefore rewritten, and its row version bumped, when the line says "4G" or "1A1". That needless write makes a "Productos" window open on the product fail to save. Keys of the SAT's lists that differ only in letter case or surrounding spaces should count as the same. A truly different key should still be written.

The comparison that decides whether a stored product column already matches a line is sameValue. It has a special rule for MaterialPeligroso, where a stored "1" counts as "Sí". Every other text column falls through to an exact text match. CveMaterialPeligroso and Embalaje hold keys from the SAT's lists, and a key box reads them case-insensitively, so "4g" and "4G" name the same key. The exact match sees them as different, writes the product and bumps RowVersion. That is the same trouble the hazard-mark rule already avoids for an open "Productos" window.

I'll add a branch for those two columns next to the MaterialPeligroso one. It trims both sides and compares them case-insensitively. The branch must sit before the null and numeric fallbacks so that a key like "1005" is compared as text, not as a number. I'm not normalising the stored value on read, and not rewriting old rows in place. Either would itself write the product, which is exactly what has to be avoided. Saying "same" is enough: the row keeps its stored spelling, and a real change still goes through the ordinary write. With both sides trimmed, an empty stored value and an empty given value compare equal, which seems right. Whether a null stored key against a non-empty line key still counts as different probably rests on text() of a null being empty, and that needs a look.

The test pins down four cases. "4g" stored with "4G" stated, and " 1a1 " stored with "1A1" stated, must leave RowVersion unchanged and keep the stored spelling. "4G" stored with "1A1" stated must write the product, as must a different CveMaterialPeligroso ("1005" to "1075"), and then the stored values must equal the line's. Each case uses a fresh product marked "Sí", so the hazard mark itself never triggers a write.